The game object cannot run the game yet. It only tears singletons down and picks a screen, and it reaches the window manager, key input handler and cursor manager through hooks the game has to fill. Meanwhile the engine loop just paints a splash picture and a line of text. I want the framework's game object to own the whole lifecycle: build the framework singletons at start-up, run each game step, draw the scene, and show the splash, main menu, quit menu and levels. It should also handle the cursors, so the real game screens appear instead of a placeholder.

Today kxCGame has little in it: a destructor that deletes the level window, DeleteLevelWindow, HandleScreenRequest (which loads the main menu or high-score layout) and Shutdown. Its modal loading goes through the loadModalLayout hook. Shutdown calls further hooks, deleteCursorManager, deleteWindowManager and deleteKeyInputHandler, for things the framework could not touch directly. The header even says the start-up sequence and game step are missing because they need the game window manager. Now that kxCWindowManager and kxCKeyInputHandler can be created and destroyed from the framework, those hooks are a detour. The engine loop's placeholder drawing can give way to the game object's Update and Draw, reached through a global gGame.

So LoadModal becomes a member that calls gWindowManager->LoadLayout on gRootWindow directly, and Shutdown destroys the window manager and key input handler itself. I keep hooks only for what really sits above the framework: the core's return-to-main-menu flag and quit request, cursor manager creation, and creating, loading and querying the level window. I considered keeping the cursor manager behind create and delete hooks. It is simpler for the game to own the pointer, making it once through createCursorManager and deleting it in both the destructor and Shutdown. Shutdown nulls the pointer so the second delete is harmless. Startup also deletes any previous one before making a new one.

Startup follows a fixed order. It creates the thread manager and key input handler, seeds the random generator, creates the factories and a fresh texture manager, and makes the string table if there is none. Then it creates the window manager around the platform's scene, preloads the generic button textures plus the game's own, and loads the screen-fade layout excluded from the root. If the platform is not ready yet, the splash waits: Update polls the platform until IsStartupDone and shows the splash then.

Update advances input, windows, audio and finished threads. When the screen is not fading and the core asks to return to the main menu, it stops all sounds, drops the level window (purging textures only if one existed) and loads the main menu. Without a fade window nothing fades, so this happens at once. A pending level starts only when no fade is running and the main menu window is gone. StartLevel needs both createGameLevel and loadGameLevel, and it can fail for lack of either hook or because the hook returned nothing. In that case it logs, clears the pending name and brings the main menu back rather than leaving a covered screen. A level window not yet parented to the root gets added, and the player's current location is recorded. Unless a level has just started in that step, Update returns false when a quit is requested, and otherwise updates the scene and tells the platform.

Cursors: on leaving the window the system cursor and level cursor both hide. On re-entering, the system cursor shows unless the level window is the top modal. The level cursor is touched only when there is a level, a cursor manager and an entity manager. The quit menu loads only if it is not already open, and it stops a playing level movie.

Tests should pin down a few things with recorder hooks and a fake platform. The return-to-menu path should delete the level and load the main menu layout. A pending level should wait for the main menu to close. A failed level creation should fall back to the main menu with the pending name cleared. A quit request should end the step. Shutdown should destroy things in its fixed order, including the cursor manager.